WMA conversion does not work in the job engine. Choosing a WMA step, whether converting WAV files or extracting CD tracks to WMA, ends at once with "This conversion is not available in this version." Users need a "WAV to WM&A..." command that turns WAV files into WMA with the profile from the settings. CD extraction to WMA must also work: rip each track, then encode it. While a WMA step runs, the dialog should keep showing elapsed time, an estimate and a progress gauge, as the MP3 steps already do.

Today startStep sends TStep::EncodeWma to failStart together with Resample and EncodeOgg, so no WMA job can get past its first step. In afterRip, the ofWMA branch only calls startStep for EncodeWma. That branch neither releases the rip thread nor looks at the rip result, unlike a branch that really encodes. The MP3 path is the pattern to follow. The engine keeps an IJobEncoder for MP3, hears about its end as scMp3Done in HandleProcessInfo, and routes everything else to onProgress. I want WMA to sit beside that: an m_wma encoder taken from jobWmaEncoder(), a startWma(i, firstOfJob) for the step start, and an afterWma for a scWmaDone report, which fits the header comment's rule of one start point and one end handler per step.

Progress is the hard part. The WMA encoder probably sends no percentages, so the engine has to work them out from how big the output file grows. I'll keep the output path, a TWmaTimeEstimate and the estimate text, and expose Timer1Timer with WmaTimerRunning. A wmaTimerChanged signal tells the view to run or stop a one-second timer. I prefer this to a QTimer inside the engine because the view already owns the display and the timing, and the engine stays easy to test by calling Timer1Timer directly. setWmaTimer(false) must run when real progress arrives in onProgress and in FinishJob, and FinishJob must also stop an active WMA encoder.

For edge cases: a failed rip in the ofWMA branch has to release the rip thread and post a scWmaDone with StepResult 4, so that failure goes through the same end path as an encode failure. Tests should cover several things. A WMA step must start instead of failing. The timer signal must turn on and then off when the job finishes or is cancelled. A failed rip in WMA extraction must finish the item as failed without starting the encoder. ConvertWavToWma must also be added to the dialog helpers.